In a refresh run, problems with national annex files go to standard error as one line. Each piece of text there is converted from the program's code page to UTF-8, and so is the file path inside it. A path is not code-page text, though. Any path with non-ASCII characters, such as a user directory with umlauts, comes out garbled, so the user cannot tell which file is meant. The path in these messages should appear exactly as it is. Every other piece should still be converted as before, and the message box should still name the file.

Today `NAD_Tell` in `refresh_mode` joins all pieces with blanks and passes every piece through `Screen_Text_To_Utf8`. That is right for the German texts, which are written in the code page; the `\xE4` and `\xFC` escapes show this. The paths are a different kind of text. `directory.string()` in `Safeguard_Proper_Version` and `Map_Path(list_path)` are probably already in the system's narrow encoding. Converting them once more mangles any non-ASCII characters. `Report_Refused_File` makes it worse: it glues the path into "die Datei " + path, so the path cannot be told apart from the prose.

I would rather not drop the conversion altogether, because then the German texts would break. I also don't want to turn paths into code-page text up front, because a path may hold characters the code page cannot represent. The cleaner way is to let the caller say which piece is a path. `NAD_Tell` gets a `path_piece` index that defaults to -1, meaning no path, so callers that pass no paths stay as they are. The loop then walks by index and copies that one piece unchanged. Passing an index rather than a marker inside the strings keeps the message box path untouched: it still shows one line per piece.

`Tell_Once` is always called with the path as the second piece. I'll document that next to it and have it pass index 1. The local `tell` alias in `Safeguard_Proper_Version` adds nothing, so I'll call `Tell_Once` directly. `Report_Refused_File` has to split "die Datei" and `problem.path` into separate pieces and pass index 2. That drops the old "seine Datei" wording for an empty path. When the path is empty, an empty piece now goes in, which gives a doubled blank in the refresh line and probably an empty line in the box; I should check whether that case still happens. The header comment for `NAD_Tell` needs to describe the new argument.

In the message box, "die Datei" and the path now sit on separate lines. The existing NADChoice test that checks the message prefix has to expect "die Datei\n" followed by the path. A refresh-mode test should pin down that a path with a byte above 0x7F reaches standard error byte for byte, while the German text around it is still converted to UTF-8.